The detail class of a frame is looked up through the global map database singleton. Because of that, the drawing passes can only be tested by writing a map file and starting a full renderer. The detail class should come from the frame's own data or from a given parcel index, so the passes can be driven directly from decoded parcel bytes.

Today `DetailClass(frame)` just forwards the step to `DetailClassAt(step)`. That function calls `MapDatabase::Instance()`, gets its parcel index, finds the level for the step's road level code, and scans that level's five thresholds. This hidden global is the only reason the pass tests need `WriteMap` and `StartRenderer`. I want to split it in two. `DetailClassAt` will take the `ParcelIndex` explicitly, with null giving -1, and will use `FindLevel`. The new `DetailClassOf` will take a `LevelEntry` directly and do the threshold scan, with null or a step beyond `MAX_SCALE_STEP` giving -1. `DetailClass` will then use the frame's `roadLevelEntry`, so the frame carries everything it needs.

I also need to update the header comment: it should say the road level entry is used, and that drawing goes into `frame->kit->canvas`. The `map_database.h` include gets swapped for `parcel_index.h`. Other callers of the old `DetailClassAt(step)` still need a look. The tests should build a frame from decoded sections and pin down that every pass draws the same as before. They should also cover the -1 cases for a null level, a null index and an out-of-range step.